Batch mode breaks when the user starts the program from a network folder (\\server\share\...) on Windows. The command interpreter refuses such a folder as its current directory and falls back to the Windows directory, so the photo loop walks the wrong tree. Batch mode should still process the folder the user started in, even when that folder is a network share. The fake interpreter used in tests has to behave like the real one here. It must also accept the loop with an explicit root, or the tests cannot cover this case.

The fake interpreter in the tests writes its command line to FAKE_INTERPRETER_LOG. It then looks for exactly one form, " /c for /r %1 in (*.JPG) do ", and runs the body once per JPG found by a recursive walk of fs::current_path(). If FAKE_INTERPRETER_STATUS is set, it returns that status without running anything. It always stays in whatever directory it was started in. The real cmd.exe does not do that: given a \\server\share path as its current directory, it moves to the Windows directory. So today the fake hides the bug where a batch run started on a network share walks the wrong folder.

On the program side the fix is to name the root in the loop when the interpreter cannot use the current directory. The loop then becomes `for /r "ROOT" %1 in (*.JPG) do "OWN PATH" "%1"`. The fake has to follow both parts of this. First it must copy the fallback. Right after logging, leave_network_folder reads the current directory. If it starts with two backslashes, it switches to GetWindowsDirectoryA. I make this happen before the status check so the fake behaves the same in every mode. Second, it must parse an optional quoted root. After " /c for /r ", if the next character is a quote, the root runs up to the following `" `, and parsing goes on after it. The remaining text must then match "%1 in (*.JPG) do " exactly. If not, the fake returns 0 and runs nothing. The old code instead searched for the fixed head anywhere in the line.

A simpler fake would skip the fallback and only parse the root. But then a test could pass even if the program forgot to name the root, because the fake would walk the share anyway. Copying the fallback makes the fake fail in the same way the real interpreter does. The other side needs attention too: there is a test fixture under the Windows directory, and it probably acts as a canary that shows when the walk lands there. Walking the Windows directory could hit folders the test process cannot read. That is why I add skip_permission_denied to the iterator, so the fake does not throw before the test can see what went wrong.

Edge cases. GetCurrentDirectoryA may return a length above MAX_PATH, and then the buffer holds nothing useful, so I check the length before reading characters. A quoted root with no closing `" ` makes the fake run nothing and return 0. A missing loop also returns 0. A root containing a quote cannot come up, because no Windows name holds a quotation mark. The fake only checks backslashes. The program's own check also accepts forward slashes, which is fine.

The tests should pin down three things. A batch run started in a Wine network share renames the photos in the share. A run in an ordinary folder still hands the interpreter the plain loop, and the existing log-comparison test already covers that exact text. Nothing under the Windows directory canary gets touched. The test harness also has to start the program inside the share, which probably means changing the process's own directory for the start, since Wine handles a UNC working directory much as cmd.exe does.